Playback is currently tied to the wave view. Each view owns its own player, the application keeps a pointer to whichever view is playing, and the main frame casts that pointer back to a wave view just to read the play position for the status pane. The document also carries its own "playing" flag that has to be kept in step by hand. I want one application-wide playback that any window can watch. Views should only react to what they hear, closing a view should silence its document, and the status readout should work without knowing about views.

Right now the view builds an `m_player` from the document, the app and itself, and the app reaches back into the view through a small playing-view interface. That interface has a timer stop, a live-pan send, a caret query and caret placement. Whether this view's sound is playing is answered by `m_doc.IsPlaying()`, a flag someone has to set and clear. The main frame's play indicator only works because it can `dynamic_cast` `m_app.GetPlayingView()` to a `CWaveScrollView` and call `PlayReadout()`. So state lives in three places, and each caller has to know which view is the player.

The cleaner shape is an app-owned playback object that knows which document is playing and tells registered listeners when play starts, ticks and stops. The view becomes one listener among others. I keep the listener approach rather than keeping a single "playing view" pointer. A pointer means exactly one observer, but the main frame needs to follow playback too, and it should not need to know about wave views. With listeners, the main frame can keep its own frame and sample rate and format the readout itself through `PositionReadouts`.

In the view, `Play()` asks the app's playback to play `m_doc` from the selection start. The end is -1 for a caret, otherwise the selection end, which is the same argument as before. The three callbacks first check that the document is `m_doc`, because every view hears every playback. Start shows the play position. A tick sends live pan when it carries a direction, then shows the heard frame. Stop clears live pan and the play position. If the view shows a caret, stop moves the caret to the play start when the sound played out, or to the stop frame when one is given. This replaces the old `ShowsCaret`/`PlaceCaret` calls. Each place that tested `m_doc.IsPlaying()`, in `SendPlayPosition`, `PlayReadout` and `FeedOverviewBar`, now asks the playback whether it is playing `m_doc`. The document flag can then go.

The destructor needs care. The old comment warned against caret following and message boxes over a half-closed window. So I remove the view as a listener first and only then stop this document's playback. That way the view never gets a stop callback while it is being torn down, and a sound from another document keeps playing. The constructor adds the listener as its last step, once the view is fully built.

Smaller clean-ups come along. Stopping when nothing plays should do nothing, and the app test already relies on that. So Return and `PlayFrom` can call stop directly instead of checking `IsPlaying()` first. Space still checks `m_app.IsPlaying()` to decide between stop and play. The double-click path hands the undo step handling to a document method that drops an unchanged step and syncs the modified flag. Outside this file, the main frame has to register, clear its frame on stop, and stop playback when the app goes inactive. The app-level `StopPlayback` and playing-view API give way to the playback object.

Tests should check the following. Play and Stop enable state follows a real play of an in-memory document. Accepting options drops the session and leaves the document not playing. A listener receives a stop with `bPlayedOut` and `playStart` when play runs to the end, and a stop frame when play is stopped early. Listeners that leave while being notified are skipped. Stopping a document other than the playing one does nothing.